The test fixture and several tests in the FLI API test suite build vectors by calling push_back inside loops whose size is known before the loop starts. A static analysis or lint check (probably a performance check about vectors grown in loops) flags each of these. The goal is to clear those warnings without changing what the tests build or assert.

In the fixture, identifiers() and characters() each fill a local images vector with exactly count strings, one per iteration. In CreatePortValueClassifiesTheElementType, mixed gets nine character literals in a loop plus one trailing "last", so ten elements in all. character gets 256 literals, one per code from 0 to 255. In EnumeratesSignalsAndMapsPortModes, made gets five SignalHandles, one per entry in the modes array. Each vector grows with push_back and no capacity is reserved up front, which is the pattern the lint flags.

My fix is to call reserve on each vector before its loop, with the exact final size. That is size_t(count) in the two helpers, and 10, 256 and 5 in the tests. I cast count because it is an int and reserve takes a size type. For mixed I reserve 10 rather than 9 so the push_back after the loop is covered as well. I could switch to a sized constructor with index assignment, or to generators. But reserve keeps the loop bodies exactly as they are, so the elements and their order stay identical. No new test is needed: the existing assertions already pin down the contents, and they should pass unchanged.